The per-kind response tally in the summary gets there in a roundabout way. Every response is added to each kind's counter, and the ones of the wrong kind go in with a count of zero. The line builder then has to hide those zero entries. The counting helper should only ever count real occurrences, so it is easier to read and harder to misuse.

Right now `MarkCounts::add` takes an optional count. The loop in `summary` goes over both `ResponseKind::Dialog` and `ResponseKind::Journal`, and for every response it calls `add` with 1 or 0 depending on whether the response's kind matches. A mismatched mark therefore still gets an entry with count zero, so `line()` has to skip entries with `count > 0` false. The zero-count case exists only because of that one caller. It also means a mark can sit in `m_counts` and be sorted and searched even though it was never seen for that kind.

I'll move the kind check into the caller's loop and have `add` take only the mark, incrementing an existing entry or adding one with count 1. Now every stored count is at least one, so `line()` can print every entry without the guard, and its comment no longer needs the "more than zero" wording. The output should stay the same. The other callers of `add` probably pass no count, but I should check that none of them passes an explicit one. A test should pin down that a mark appearing only as a journal response does not show up on the dialog line, and that the counts on both lines are unchanged.